The soil module reads the layered snow model setting, but nothing happens when it is switched on. Its snow properties are never loaded, and its grids are never registered. Solute tracers are also silently allowed alongside it, even though solutes only move through the soil layers. Enabling layered snow should load what it needs. Combining it with tracers should be rejected with a clear message.

The constructor calls readLayeredSnowModel() and discards the result. Nothing else depends on whether the layered snow model is on, so snowTypes and the snow settings the new accessors expose are never filled, and no snow grids exist. I'll branch on the return being greater than zero. Inside that branch I'll first refuse the setting when context.tracerCount is positive, because the solute code moves tracers through the soil layers alone and would give wrong results silently. The message names the tracer count. Only then do I read the layered snow properties and register the snow grids, before takeSolverGrids so the solver sees them. I'm guarding with a check rather than trying to make tracers snow-aware, which is a much larger job.

Separately, the new reinfiltrationExchange buffers need releasing in the destructor, before releaseGrids. The test helper class exposes readLayeredSnowModel. Tests should pin down that a positive return with tracers raises the refusal, that a zero return loads nothing, and that a positive return without tracers loads the snow types.